Callers across the import and document code close a query or statement by hand just before giving it new SQL. This repeats everywhere and is easy to forget. Changing a query's SQL should reliably leave it ready to run, so callers no longer need the manual close.

In this file, `LeeIvas` and `FindCodigoIvaSpar` each call `query.Close()` right before `query.SetSQL(kIvas)` and `ForEachRow`. The same pattern appears wherever a `db::Query`, `db::Statement` or `db::Command` is reused: before `SetSQL`, before `ClearSQL`, and even before `SetSQL("")`. The close is there only because the object may still be open from its previous use. I would rather the wrapper guarantee that replacing or clearing the SQL first closes an open cursor. Then every caller sheds the ceremony together, instead of some call sites keeping it and others missing it.

I need to confirm that `SetSQL` and `ClearSQL` really do close first in the wrapper before I drop the calls here and in the sibling files. The edge case is an object left mid-iteration, for example by a `ForEachRow` callback that stopped early or an `OpenFirst`. A test should reuse one query that was left open, call `SetSQL` with different text, and check two things: that `ForEachRow` yields the new statement's rows, and that parameters bind without an "already open" error.